The demo geoid generator produces a surface that varies too steeply. Its 45..50 m undulation changes so fast across a 0.3 x 0.5 degree residual grid that the heights spread too far from their mean to fit the 1023 message's height residual field. I want a gentler surface that keeps the same Eastern Alps shape, so the demo grids encode without overflow. Both output files must still describe the same surface.

Right now Surface returns 47.6 plus a mix of terms in x = lon − 15.0 and y = lat − 47.7: a linear tilt, a sine-times-cosine wave, a quadratic in x and a second cosine. Together they give roughly 45..50 m over the region. That is plausible as a geoid, but the slopes are large enough that a 0.3 x 0.5 degree residual grid cut from it has heights too far from their mean for the 1023 height residual field.

I could build a new analytic shape, but the current one already looks right: high in the south-west, dropping toward the Pannonian basin, with a wave along the Alpine arc. So I keep every term, gather them into one relief value, and scale that by 0.4 around the same 47.6 mean. That shrinks the range to about 47..48.2 m and keeps slopes under 0.7 m a degree, which holds a 0.3 x 0.5 degree patch within 0.2 m of its mean. The header comment needs to state the new range, the slope bound and the reason for it. Both files still come from Surface, so they stay consistent. A test should sample grids across the region and check that every patch fits the residual field. Any fixtures built from the old heights probably need a look.